The test environment can already fail writes and syncs and refuse opens, but it cannot show in what order data reaches the disk. We need tests to check that bulk work is crash-safe. A batch's pages should be synced before the next batch writes, and nothing should be left unsynced when a call returns. A new file should be synced before it is renamed into place, and its folder synced after. This has to work inside the test process and also for a separately launched program such as varelum-store, even if that program dies partway.

Today FaultEnv, besides standing the clock still and setting variables, only decides whether a write, sync or writable open should fail, and counts those faults. The test build's hooks on write, pwrite, writev, fsync and fdatasync ask it for an errno and otherwise pass through. Nothing records what actually went through, so a test cannot assert ordering. The hooks already see every system write and sync, so I can report there once the real call succeeds. I'll also hook rename so a "rename FROM TO" event can be recorded.

I will add start_trace and trace to FaultEnv, plus trace_write, trace_sync and trace_rename for the hooks to call. Events are one line each: "write PATH", "sync PATH", "sync-folder PATH", "rename FROM TO". The path comes from fstat and /proc/self/fd. Only regular files and folders count, so terminals, pipes and sockets stay out. Repeated writes to one file would flood the trace, so I keep the last event and drop a write that equals it. To watch another process, start_trace takes an optional output fd, and each event is appended there as it happens. The file then survives if the process is killed.

That echo write goes back through the hooked write. So trace_write skips the output fd, and the write to it happens outside the mutex. I'll keep the output fd in an atomic so the check needs no lock. A constructor reads VARELUM_TEST_TRACE to start tracing a preloaded program. The C interface gains VarelumTestStartTrace and VarelumTestTrace. The tests should check each bulk path against the trace: batches are synced before the next one writes, nothing is left unsynced when the call returns, and a renamed file is synced first, with its folder synced after.